The lint command flags every control that overlaps another or is hidden behind one. When a panel is deliberately opened over a form, like a pop-up menu or list, everything beneath it gets reported as a fault. That noise makes it impossible to lint a form in that state. A user should be able to name such panels when linting a form, so that what they cover is treated as background and only real problems are reported.

Right now Automation::Lint takes an optional form name and otherwise lints every visible form. It calls LintForm with just the form and the backend, so LintForm has no idea that any panel is meant to sit on top. I plan to extend the command to "lint FORM over PANEL...". Each panel name is looked up with f->Find and cast to Control, with clear failures for a missing "over" or an unknown component. The list is then passed through to LintForm. Giving that parameter a default of an empty list keeps other callers unchanged. Inside LintForm, I skip an overlap pair when exactly one of the two controls lies within a pop-up. For the covered check, I skip a region when the pop-up's controls painted after it cover more than 0.02 of it.

I prefer naming the panels explicitly over having the linter guess which panels are pop-ups. Guessing would also hide accidental overlaps. The explicit list only applies when a single form is named. A test should confirm that a pop-up's contents stop being reported, and that overlaps among controls that are both inside the pop-up, or both outside it, are still reported.